State save and state reset requests reach the engine but do nothing: the records are pulled off the queue and dropped. Users need save and reset to actually capture and restore loop state. Saving should continue in the background whether or not the transport is rolling.

Right now `handleDspEvents` treats EVENT_STATE_SAVE and EVENT_STATE_RESET like the other records whose engine parts are not built yet. It takes them off the queue without applying them. The constructor comment already says the state manager is built first, then the controller updater, but the engine has no such object, so save and reset have nothing to call. I'll have the `Jack` constructor create a `StateManager` before the `ControllerUpdater` so the stated order holds. I'll store it in a member that defaults to nullptr, expose it through `getStateManager()` in the same way as `getControllerUpdater()`, and have the two cases call `save()` and `reset()`.

The manager also needs time each period to copy save data. I'll call `stateManager->process(nframes)` in `Jack::process` after `handleDspEvents`, and after the early return when an EventQuit has closed the client, so it never runs on a dead client. I'll put it before `processFrames`, because copying must not depend on transport state. A test should check that a save record leads to `save()` being called, that a reset leads to `reset()`, that `process` runs while the transport is stopped, and that nothing runs after quit.